Two statements in the profile loading and saving code run past the project's line-length limit: the document parse call in the Profile constructor and the folder-creation check in Profile::Save. They should be wrapped to fit the limit, with behaviour unchanged, so the file passes the formatter and reads cleanly.

The constructor reads the file's bytes and hands them to IniDocument::parse through a std::string_view that it builds with a reinterpret_cast, all on one long line. In Save, the check that runs make_folders on the part of the path before the last slash and returns on error also sits on one line with its return. Neither line is wrong. Both are simply longer than the project's column limit, which probably makes the formatter check complain and makes them awkward to read side by side.

I will wrap only these two spots. The parse call breaks after its opening parenthesis, and the return under the if-with-initializer moves to its own indented line without braces, matching the single-statement style nearby. I keep the expressions exactly as they are: same cast, same slash > 0 guard, same save_error_ assignment. That means nothing changes at runtime and no new test is needed. The existing load and save tests should still pass, and running the formatter check on the file should now come out clean.